Restoring changed areas of the gauge frame from its cached background is slow, especially under Wine. Every time a moving part is redrawn, the cache is copied back over that rectangle, and the same happens over the whole frame when it is recomposed. The cost adds up on every frame. The restore is wanted to be much cheaper while the frame comes out pixel for pixel as it does now. Where the fast route is not available, the current behaviour should still apply.

Today RestoreFromCache takes a float rectangle. It sets the graphics to SourceCopy compositing, draws the cache bitmap over that area with DrawImage, and then sets SourceOver back. DrawChangedParts builds the float area from an integer rectangle r, sets it as the clip, and restores into it. Compose restores the whole frame with a float rectangle spanning frameWidth by frameHeight. The cause of the slowness is that a SourceCopy DrawImage still goes through the full drawing path, even though all it does is replace pixels with the same pixels from a bitmap the same size as the frame.

The bitmap wrapper gains CopyAreaFrom, which copies rows of the source into the same place in the target without any blending. I'll make RestoreFromCache take the integer rectangle and try that copy first. If it returns anything other than Ok, the function falls back to the old DrawImage path, using a float area it builds from the rectangle. Both callers already have integers on hand, so passing r directly means no round-trip through floats. The clip set in DrawChangedParts does not apply to a direct bitmap copy. That is fine because the copied area is the clip area itself.

The stub implementation records a CopyAreaFrom call and refuses a source that shares the target's handle. I should check that frameBitmap and cache.bitmap are always separate bitmaps of the same size, and that the fallback still covers cases where the real copy fails. A test should pin down that the restore goes through a CopyAreaFrom call with the exact rectangle, not a DrawImage. It should also check that the full-frame restore in Compose uses 0, 0, frameWidth, frameHeight. The cost-timing code gets a side-by-side measurement of the two routes over the map view's square.